Form1 currently owns and exposes all of its companion windows: the gradient map, the surface, the recovery window, and the actions that open them. It also holds the input boxes and runs the pass, so it has become overloaded. Companion-window management should live in a separate place that the main window and the tests can reach. The map, surface and recovery behaviour must stay exactly as it is.

Right now the tests ask the form itself for the companion windows. They call form->MapWindow(), form->OpenMapAction(), form->SurfaceAction(), form->Surface() and form->Recovery(), and the main window's "Вид" menu is built from form.OpenMapAction(), form.SourcesAction() and the others. I'm moving that ownership into a Companions object that MainWindow exposes through Windows(). Tests that build a bare form without a MainWindow still need a way in, so they get a helper, WindowsOf(form), that returns the form's Companions. I'm not keeping thin forwarding accessors on Form1. They would leave two ways to reach the same window, which is exactly what this split is meant to remove.

The calls that are really about the pass stay on the form: form->LastPassState(), form->State(), PictureContextMenu() and Press. In this test file that means the Ctrl+G toggle check, the reopen check and the context-menu check now take MapWindow() from WindowsOf(*form). The assertions stay as they are. The map starts out null, Ctrl+G opens a visible modeless window, a second open returns the same instance, and the map image matches the last pass. The map, surface, recovery, screen-scale and main-window tests need the same substitution. The main-window menu test should check that the "Вид" menu and the picture context menu contain the Companions' actions, so the move is actually verified.